The desk tests still get at the project's frame list directly and empty it, which leaves a project with no frames at all. The desk then reports "001/000" and refuses drawing. The model should own these changes, and its rule is that deleting the last frame leaves one fresh, empty frame behind. The setup should reach an empty project the way a user would, and the test should expect one drawable page.

Right now prepareModel builds the project to the wanted frame count with createImageAtPage. When emptyProject is set, it then calls project().imagesArray().clear(). That produces a project with zero frames, a state the model itself never creates. The old test AnEmptyProjectGivesNoPageToDrawOn pins down how the desk behaves in that impossible state: isCanDraw false, indicator "001/000", a stroke leaving no ink, and the list still empty after paging and adjustPaperSetting. Other tests are moving off raw list editing too. Repeat runs now go through setRepeatRunAtPage and sound tags through setSoundTags, so this setup should also go through the model.

I'll call deleteImageAtPage(1, false) under ASSERT_TRUE. I'm assuming the default fixture has exactly one frame at that point, and that deleting the only frame puts one empty frame in its place. That is probably true, but it needs a look. The renamed test should then expect curPage 1, isCanDraw true and indicator "001/001". After toNextPage, toPrePage and adjustPaperSetting it should still be on page 1 with imagesArray().size() equal to 1. I'm dropping the stroke check, because drawing is now allowed. The point of the test is that no path through the model leaves the desk without a page.